Every statement checks whether the workspace manifest changed by reading the whole file and hashing it. That costs time proportional to the manifest's index entries on every statement. We want the common "nothing changed" case to be cheap, without missing real changes.

Right now `workspace_changed` stats the manifest path. If the file is gone, the answer is whether we had a digest. If we have no digest, it reports a change. Otherwise it reads the full file and compares its blake3 against `manifest_digest_`. That read-and-hash runs on every statement and grows with the number of index entries, which is the cost I want to remove. Manifests are only ever replaced by rename, never rewritten in place. So if the file has the same device, inode, size and ctime as the one last read or written, it is the same manifest, and I can return false before reading. I'll compare against a remembered `fs::Stat` in `manifest_identity_`.

A stat identity is better here than a cheaper digest because any digest still needs the bytes. mtime alone can be set back, while ctime changes on rename. If ctime_ns is 0, meaning the filesystem doesn't report it, I fall back to hashing. Every place that reads or writes the manifest must also record `manifest_identity_`; that still needs checking. Tests should cover three cases: an unchanged manifest returns false, a renamed-in replacement with equal size returns true, and a zero ctime still goes through the hash. The benchmark should sync after loading so that timings don't include flushing the load's writes.